Several move-tool test files each carry their own identical copies of the helpers that build an empty move for a race and pull out its order lines. Maintainers want one shared definition that every test uses, so the tests cannot drift apart and a change to the move format only has to be made once.

Today the scan-area test defines EmptyMove locally. It builds a Move, sets natural (true by default), and calls NewMove with "Game", "Humans" and an empty third field. It also defines Orders, which returns the move's lines minus the first and the last, so only the order lines are left. The send-from-planet and transport-planner tests have the same two functions word for word. If the header or footer that NewMove writes ever changes, each copy has to be fixed separately.

I'll move both helpers into a shared test header, NewMoveOrders.h, under the omtest namespace, next to the existing helpers such as omtest::Planet. Each file then brings them into its anonymous namespace with using-declarations, so the call sites do not change. The shared versions must keep the same default argument and the same slicing so the current expectations still pass. The settings tests get the same kind of cleanup for their configuration host.